When the messaging service refuses an outgoing message for good (for example, because the recipient is not a user), the message just sits in the Outbox with nothing telling the user why, and there is no way to try it again short of waiting for another send/receive cycle. The outbox list should show the service's reason on the refused row, in red under the recipient and as a tooltip, and let the user either retry that message now or delete it. Either choice should clear the recorded refusal, and a retry should start a send/receive cycle right away.

Today the outbox list draws every queued message the same way. Its context menu offers Delete and Send/Receive, and the Send/Receive choice sets the shared flag that the worker polls. On the worker side, a permanent refusal by the service is not told apart from a failure that may pass. The worker tests now give the fake transport a map of messages refused for good, a refusal() accessor, and an observer callback sendRefused(name, reason). So the worker will report the reason, and the message store probably needs somewhere to keep it. I plan for MessageStore to expose a sendFailures() record keyed by file name, with mark() and all(), so the list can read it back when it fills.

The list has to change in three ways. It reads the failure record when it fills and keeps the reason per row. It exposes that reason through problemAt(row) and through Qt::ToolTipRole on the model. The delegate draws the reason in red beneath the recipient text. Rows with no reason must draw exactly as before, with no red pixels. I could colour the whole row or add a status column, but a line under the recipient keeps the layout familiar and leaves the tooltip to carry the full text.

The menu gains a "Retry now" entry, offered only when the selection contains a refused row. That keeps a well row's menu free of a command that would do nothing. Retry clears the recorded refusals for the selected rows and sets the send/receive flag, so a cycle happens at once. Delete removes the file and must also forget the refusal, otherwise a stale entry would sit in the record for a file that no longer exists. After a retry the row stays in the list but shows no problem. After a delete the row is gone. Since the record lives beside the user folder, clearing it through the store's object is probably enough for the worker to try again on its next pass. That still needs checking against the worker's skip logic.

The test is data-driven over the two commands. It puts one healthy and one refused message in the Outbox, marks the refusal, and checks problemAt, the tooltip, and red pixels in the refused row's text area against none in the healthy row's. It checks that the healthy row's menu lacks Retry now, and that the refused row's menu reads "Retry now", "Delete", a separator, "Send/Receive". It then chooses the command and asserts that the failure record is empty, that the flag is set only on retry, and that the row survives only on retry, with its problem cleared.